Releasing a trim, loop or fade handle, or making any other recorded edit, allocates more memory than the token's own rebuild needs. Each call builds a fresh label string and a type-erased wrapper around the operation. Recording an undo step should add no allocation of its own, while undo behaviour stays the same.

Today `record` takes a `const std::function<void()>&` and is defined out of line. Every caller passes a lambda that captures by reference, and it gets converted into a `std::function` temporary on each call. Depending on the capture size and the library, that may heap-allocate. Each caller also passes a string literal, which becomes a new `juce::String` every time. I'll make `record` a template that takes the operation as a forwarding reference and calls it directly. The body has to move into the header, and `<functional>` can go. A hand-rolled function reference would also work, but the template is simpler and lets the lambda inline.

The body keeps its logic unchanged. It holds `token.lock`. If a gesture is open or `applying` is set, it just runs the operation. Otherwise it captures the state, runs the operation and calls `finish`. The callers switch to function-local static labels so the strings are made once. A test should confirm the behaviour stays the same: edits inside a gesture still fold into one step, and an operation that changes nothing records no step.